The system editor test file carries more than it uses. Its includes list headers for the grid, Module1, the scripted user, Form2, NyttSystemInst, QMdiArea, QMdiSubWindow, gtest and <memory>, though the file seems to get what it needs through its other includes. One test covers only the dialog's starting state, and a separate one covers base-row behaviour on the same dialog. Section divider comments split a single fixture. I want the file trimmed to what it really depends on, with the dialog's story told in one test. It should read and build like the other GUI test files being tightened now, and cover exactly the same behaviour.

The file now includes platform/grid.h, shell/Module1.h, support/scripteduser.h, systems/Form2.h, systems/NyttSystemInst.h, QMdiArea, QMdiSubWindow, gtest/gtest.h and <memory>, along with the headers it plainly relies on. The tests still name NyttSystemInst and use TEST_F, so those names must come from somewhere. Probably they come through shell/guide.h, support/mainwindow.h, systems/visare.h, or whatever the SystemEditor fixture inherits from. I can't assume that, though. After dropping each include I need to compile the file to confirm it still builds. If one of them turns out to be the only route to a name, it goes back.

On the tests: DialogStartsWithoutBaseRowAt12Right first checks the defaults. Those are Option1[0] and feloption[1] set, Datorberakning at 0, Frame3 disabled and the dialog hidden. It then shows that NyttSystem raises the single instance, that CommandAvbryt hides it, and that Helgard keeps "7" when the dialog is shown again. BaseRowDisables11RightAndDatorberakningClearsTheBaseRow starts from the same fresh dialog and goes on to the base row. The first is really the opening of the second. So I merge them into one test, DialogStartsWithoutBaseRowBaseRowDisables11RightAndDatorberakningClearsIt. The start-state assertions come first, then the menu and Avbryt part, and then a short comment before the base-row part. That keeps the story in order, and the fixture builds the dialog once for it instead of twice.

The risk in merging is state carried forward. Before the base-row steps begin, the dialog is visible again and Helgard holds "7". The later checks must not depend on the dialog being hidden or Helgard holding its default. Those checks cover feloption[0] being set and feloption[2] disabled after a base row is chosen. They also cover Height() returning to shortHeight and Rader being re-enabled when Datorberakning goes back to 0. I expect none of that to care about visibility or the guard count, but I need to run the test to be sure. If the height did depend on visibility, the order would have to change. The start-state checks must stay strictly before any mutation, or they stop proving the defaults.

The comment "the dialog" still heads the spin, Enter and merged tests, but it goes. I remove "the editor" with it so the file is one flat fixture with no partial sectioning. SpinButtonsRepairStepAndClamp, the Enter-key test and ZeroRowsAndZeroGuardsOpenAsOneFullGuardAndOneRow stay as they are. This fits the neighbouring test files. There, the Skapa fixture folds couponView and couponItemsEnabled into a single view(). The GuaranteeWindows helper typedSystem now throws instead of making each caller assert on a null pointer.

No new behaviour needs a test. What the merged test must still pin down is everything the two old ones did: the defaults, the single instance kept across Avbryt with Helgard's value intact, the base row disabling "11 right", and Datorberakning clearing the base row and restoring the short height. A clean build of this file with the reduced includes is part of the check.